Maps and levelshots inside a package only get a CRC check when every entry is read. The other checks read just a map's lumps or a levelshot's first bytes, so damage past those parts goes unreported in a normal run. These two kinds of entry should always have their whole data checked against the stored CRC. Reading an entry in pieces also copies each piece through a fresh temporary string. That cost matters more once every map is read to the end, so reads should go straight into the buffer being filled.

In `produce`, a stored entry is fetched with `file().read`, which returns a new `std::string`, checks its length and copies it into `into`. Each deflate refill also replaces `cursor.input` with a freshly returned string. With maps and screenshots now read in full on every run, that temporary per piece is waste. `RawArchiveFile` is getting `readInto(offset, span<char>)`, which fills the span as far as the file goes and returns the count. For stored data I can read straight into `into` and use the returned count for the short-read error, which keeps the same "the archive ends after … of its … bytes" text. For deflate I resize `cursor.input` to the piece size, let `readInto` fill it, and shrink it to the returned count. The existing empty check still reports "the archive ends inside its data". `cursor.input` has to be a mutable contiguous char container for the span to bind to it, so its type needs a look.

`checkWhole` currently adopts `cursor_` when it already points at the record and finishes from wherever the range reads left it. That couples the CRC check to the state of earlier partial reads, and it takes the cursor away from the range reads that may come next. I'd rather `checkWhole` always start its own cursor from the start, so its result does not depend on what ran before.

Tests should cover a truncated stored entry and a truncated deflate stream, checking the byte count in the message. A map whose damage lies past its lumps must now be reported without `readEveryEntry`. The CRC result must not change when a range read on the same record comes first.